The header for drawing a Sim does not say what the picture looks like at yaw 0, or which side the Sim's left lands on. Nor does it say how zoom is bounded, or how an empty size or malformed part data is handled. A pose fuzz target now feeds arbitrary meshes and views, so these cases need a stated contract.

The header for `View` says only that `zoom` scales the size that fits the Sim's whole height. It says nothing about the range of zoom or which way the viewer faces at yaw 0. `DrawSim` promises a background-only picture when nothing is drawn, but not what happens for a zero-sized `QSize`, or for a `DrawnPart` whose lists differ in length or whose triangles name vertices past the end. The new fuzz_pose seeds push arbitrary mesh bytes and raw float bits for the view through this path, so a caller or fuzzer has no documented answer for those inputs.

I want to state the contract in the comments. Zoom is held within 1/64 to 64. At yaw 0 the viewer looks down the posed −z axis with +x to the right. Posing mirrors the data's +x side to −x, so the Sim's left shows on the picture's left. An empty size gives a null picture, and a malformed part or triangle is skipped rather than rejected as a whole. I still need to check that the implementation clamps and skips exactly this way. Tests should pin down the zoom clamp at both ends, the null image, and that a bad part leaves the others drawn.